Sound effects, music, pictures and speech text each open and read their files in their own way. A sound that is not a plain file, is far too large, or fails part-way through should fail like a missing file does, with the same rule everywhere. The mixer's sound loading should read through the shared reader and also accept bytes already in memory, so music can hand over a file it has already read.

Today the mixer's `Load` opens the mixer and passes the path straight to `Mix_LoadWAV`, so SDL reads the file with its own rules. Music, meanwhile, reads the whole file to sniff for an MP3. For anything that is not an MP3, it calls `MIXER::Load` with the path, so the file is opened a second time. I want `Load` to read once through `FILES::Read` with the SOUND kind and return null on any result but OK. It then hands the bytes to a new `LoadFromMemory`, and music can call that with its own buffer.

`LoadFromMemory` wraps the string with `SDL_RWFromConstMem` and calls `Mix_LoadWAV_RW` with freesrc set, so the RWops is closed. The chunk holds decoded samples of its own, so the caller's string may be freed afterwards. That needs a comment. The size is cast to int, which is probably fine given the reader's size limit. A test should cover these cases:
- a missing path gives null
- a damaged file gives null
- a valid WAV held in memory loads, and still plays after its string is destroyed